Tests that read a file back can't tell a missing file from an empty one, because the shared read helper returns the same result for both. A wrong-file or lost-file failure can slip by or give a confusing message. Test reads should make a missing file plainly visible.

Every test here reads installed or unpacked files through readFileBytes and compares the bytes. As far as I can tell, that helper quietly yields an empty string when the file cannot be opened. So an assertion like the one for target plus "/a.txt" in RunNamesNeverCollideWithMembers, or the lock test's "new a" check, reports only a content mismatch when the file is gone. I am moving the suite to one shared helper, readBytes, which probably returns a marker such as "<missing>" for an absent path. I use a new name rather than changing readFileBytes in place, so any remaining old call stands out and the rename covers every test file at once.

In this file the call sites just switch names. The expected strings stay the same, because each of these files should exist. Elsewhere, the gzip skip in InstallerTest tested for emptiness, so it has to accept the marker as well as an empty package, or that skip stops working. Any other test that asserts an empty read still needs a look. The tests should show that a present file reads back byte for byte and that a missing one is reported as missing, not as empty.